Today a failure in a handler that runs inside another (a model's signal, or a window that a handler closes) is reported and ends the program. The outer handler then carries on as if nothing happened. The language database is closed only when the user picks Quit, so a failure or any other way of ending leaves it open. Opening it again for a new language does not close the earlier one first. Every failure should be reported once, with nothing of the outer handler running after it. Every end should close the database. The unused screen hook and the way to swap the window observer should go.

At present `run` wraps every handler in its own try/catch. A nested call therefore catches its own `VbError`, calls `fail`, and returns normally to the outer handler, which keeps working on a program that has already ended. The comment on `fail` describes this case: a handler run inside another may fail after the end, and that failure is only logged. The real boundary should be the outermost run. I'll add an `m_handling` flag, set for the outer run's duration through `QScopedValueRollback` so that it resets on an exception as well. While the flag is set, an inner `run` simply calls the handler and lets any throw go up. The `m_ended || m_failing` guard stays in front, so nothing runs once the program has ended.

One case remains. `end()` returns as usual, so a handler can go on after it and then fail. The end stands in that case, and the later failure is only logged. The comment on `fail` should say exactly that.

For the database, `Fin_Click` calls `closeBase` itself, and no other path does. Having `finish` call `closeBase` covers every end: Quit, a failure, or a window asking to end. Once that holds, `closeBase` can become private. `openBase` should close any database already open before it opens the new one, which makes a language change clean. Its comment should say the database then stays open until the program ends. `Fin_Click` loses its own call. `LireSylveForm`'s `Form_Load` probably moves to a sequence call that reads the stored language and opens its database, and that call still needs checking.

The `screen` hook and `setWindowObserver` both go. Tests can size the offscreen screen through the window system instead, so `FormZoomed` is always built on `Twips::screenSize` and its `setScreenProvider` is no longer needed. Any test that passes a screen provider or replaces the observer after construction has to be updated.

Tests should cover several things. A nested handler that throws should produce one report and status 1, and nothing after the inner call in the outer handler should run. A failure after `end()` should only be logged. Every way of ending should close the database. Calling `openBase` twice should replace the first database rather than keep it open.